The desktop's "now playing" display has nothing to show. The media layer only ever hands a file's loudness factor back to the player, so the title, artist and album in a file's tags never reach it. We want the graph to report the tag text of the file that is actually playing. That includes the moment a gapless follower takes over, and nothing before then. Each file's tags should still be read only once.

Today the seam offers `LoudnessOf`, a callback that returns one double per path. Frameworks call it off the window's thread when they open a file. `LoudnessBy` returns an empty callback when ReplayGain is off, so no tags are read at all in that case. To get text out, I could add a second callback for text. That would mean reading the file twice, and it would keep the "off means nothing is read" shortcut that now has to go. Instead I'll have one callback return both the gain and a title/artist/album struct. The reader is then always set, and it just yields a gain of 1 when ReplayGain is off. An empty callback still means gain 1 and no text.

The graph gets a `PlayingText()` accessor that only returns text captured when the file was opened and never reads it when called. For a follower, the text has to switch at FollowerStarted and not earlier. The GStreamer backend will probably keep the text on each branch and answer from the current one. DirectShow and the test harness's `MakeFramework` need to accept the reader too. The contract test should pin four things: an opened tagged file reports its text, an untagged rendered file reports empty text, a readied follower doesn't leak its text early, and after "started" the follower's text shows.